Pressing 开始查询 (Start query) does nothing in two cases today, and it gives no sign why. The first case is when the current category's keyword monitor has been closed. The second is when no real category is chosen, such as right after sign-in or with the project's top item selected.

With the monitor closed, pressing the button should reopen the monitor, bring it to the front and start the query on every keyword once the keywords have loaded. With no category chosen, the button should show the same "请选择分类！" / " 提示" prompt that 绩效考核 (scoring) shows, and open nothing.

Today `OnStartQuery` returns silently if `currentItem_` is `kNoTreeItem`. It also returns silently when the item is a top-level one, meaning its parent in `tree_` is `kNoTreeItem`, and when `KeywordMonitor(item)` finds no monitor. Only when a monitor is open does it set group URLs, fingerprints and the running flag, then call `StartQuery`. A user who closes the monitor, or who has only the project item selected, presses a button that looks enabled and gets no response. `OnScoring` already handles the no-category case with a prompt, so the query should behave the same way.

For the guard I plan to use `model_.IsCategoryItem(item)` instead of the two separate checks. It probably covers both "nothing selected" and "the project's top item", and the test will confirm that. When it fails, I call `Tell` with the same text and caption as `OnScoring`. Those two strings currently live as a literal and a local constant inside `OnScoring`. I will move them up to namespace constants so the two commands cannot drift apart, and make `OnScoring` use them too. `OnScoring`'s own guard, `currentItem_ == kNoTreeItem`, stays as it is.

For a closed monitor, I don't want to write a second way of opening monitors. `OnSelected(item)` already opens and activates a category's monitor, so I call it and then ask `KeywordMonitor` again. The catch is that a freshly opened monitor has no keywords yet, and starting the query then would run over an empty list. So if `HasLoaded()` is false, I record the monitor's window handle and wait for the monitor's `WM_KEYWORDS_LOADED`, which `OnMessage` routes to a new handler.

I key the pending start by HWND instead of by tree item or `QPointer`. The pending start belongs to that particular window. If it closes before loading, and another one opens for the same category, the new one should not start on its own. The handler ignores any handle that doesn't match and clears the pending value before acting. It maps the handle back to its item with `ItemOf`, then re-fetches `KeywordMonitor(item)`. That way a monitor that closed, or one no longer the category's monitor, simply yields nothing.

Before starting, the handler checks `HasLoaded()` again, so nothing starts if the list didn't actually arrive. It also checks `!IsRunning()`, so a query the user started in the meantime isn't started a second time. `Clear()` must reset the pending handle as well, so a stale start cannot survive a session reset. The shared body, which builds fingerprints from `SelectedNames` when the category is found and falls back to an empty list otherwise, moves into a private `StartQuery(item, monitor)` used by both paths. The header needs the new declarations and the member.

Two tests should pin this down. In the first, I close the monitor of 种植牙, press 32111, and wait until the script reports exactly one run. The reopened monitor should be the MDI area's active subwindow, all 3 keywords should complete with the monitor no longer running, and no message boxes should appear. The fingerprints passed should be the category's selected ones. In the second, after signing in with nothing chosen and then with 瑞禾口腔 selected, pressing 32111 adds exactly one box with the expected text and caption. No monitors should open and no run should start.